In the charging-gun weapon test, the discharging state is checked by two separate assertions. One says the barrel's charge is zero, the other says its ball shows bullFlag 5. They describe a single fact and should be checked together, so one failure reports the whole state of the barrel.

Right now, after the second onFirePressed, the test makes two EXPECT_EQ calls. The first compares gun->barrels[0].charge to 0.0f with the message "discharging". The second compares gun->shotFor(gun->barrels[0]).bullFlag to 5 with a message about the ball of a discharging barrel. Both describe the same moment: the barrel is discharging, so it has no charge and its ball reflects that. As two checks, a failure shows only one of the values. I would rather see the charge and the flag side by side, because a mismatch between them is the interesting case.

I will pair the two values with std::make_pair and compare against the pair (0.0f, 5). A short comment takes over from the two messages. This follows how the test already checks shots, where shotValues is compared against a std::make_tuple. The 0.0f comparison stays exact, as before. The following release check, that nothing is fired, stays unchanged.